After a maker-note read, the global currentImageInfo still points at the parser that did the read. It stays that way after the parse is finished and even after the read fails part-way. It should point at the parser only while that maker note is being read, and afterwards hold what it held before. Then no code reaches a finished or destroyed parse through it.

Today TmsInfo::ReadMakerNote assigns currentImageInfo = &info near the start and never resets it. Once the read returns, the global keeps the address of a TImageInfo that may go out of scope. The same happens if the read leaves early or throws, for example on a damaged note. Any later user of the global would then reach a dead parse. I want the pointer set only for the length of the maker-note read and the earlier value restored on every exit path. A scope object that saves the old value in its constructor and writes it back in its destructor does this without a reset before each return, and it also covers exceptions. Restoring the saved value rather than writing nullptr keeps a possible nested read correct. I delete copying so that one saved value cannot be put back twice.

The tests should show that currentImageInfo is nullptr after a normal Canon walk whose arrays expand into lines. They should also show this after a damaged note ends only the maker walk, where the primary walk still carries on.